In the four-step transform, the column step first gathers and windows the columns into a scratch array, then runs the whole column FFT plan over that array, which costs an extra full pass through memory. The column step should read, window and transform the columns in fewer passes over the data, with the same results.

Right now RunPlan always runs every stage of a plan. It reads from the input arrays, leaves them unchanged, and ping-pongs between a and b. The column step probably calls GatherColumnsReal or GatherColumnsComplex to fill a windowed block and then hands that block to RunPlan. I want to fuse the gather with the first radix-8 stage, as GatherRadix8Real and GatherRadix8Complex do in the other file. That fused call has already done stage 0, so RunPlan needs a starting stage index, first, and runs the plan's stages from there. The stage at first then reads in, and later stages read whichever buffer holds the previous result.

There is an edge case. After the fused step the data sits in a scratch buffer, and the caller may pass that same buffer as both in and b. The comment on RunPlan has to say that in is left unchanged unless it is b, and the ping-pong order starting at first must never read a buffer it has already overwritten. I did consider keeping a separate first-stage variant of RunPlan, but one parameter is simpler. Every existing caller has to pass 0. The fused path only applies when the plan really begins with a radix-8 stage, so where that check lives still needs a look. A test should compare the four-step output, for both real and complex input, against the unfused path across several sizes.